The business case window can now run a risk simulation, but that result stays in the window. The PDF report ends with the cash flow pages, and Copy Results stops at the year-5 cash flow. So anyone reading a printed or pasted report never sees the risk. The report should end with a Risk page. That page states the simulation's P50 and the ranges the runs are drawn from. It gives the chance of a negative NPV only when an investment is entered. The copied results should carry the same percentiles and chance, with tests pinning both down.

Today the figure command tests check the exported report for a fixed set of phrases. One of them is the reduction written as "90 %". They also check that the clipboard holds exactly the cost table, a header, the business case's 11 measures, another header and the cash flows of years 0 to 5. The last copied line is the year-5 row. Nothing in the report or the clipboard reflects the risk simulation the document can now produce through riskSummary(). That is the gap: the simulation exists only on screen.

The report should gain a final Risk page. The copied results should gain the simulation's figures after the cash flows, as one more header line and four rows: three percentiles and the chance that the NPV is below zero. That makes the expected clipboard size 7 + 1 + 11 + 1 + 6 + 1 + 4. The year-5 row is no longer last, so I pin it by position at index 25. For the end of the clipboard I only check that the last line starts with "Chance that the NPV is below zero" and a tab. Its value depends on the simulation, and I don't want the test to fix a random-looking number.

The report's wording around the 90% reduction probably changes as the page is reworked, so the phrase check becomes "by 90%". Before relying on that, I need to confirm that the report text really reads that way.

For the PDF I need more than the flattened text pdfText gives me, because the claim is about the last page. pdftotext separates pages with form feeds. So I add a small helper that runs it with -layout, splits the output on '\f', simplifies each page and drops empty ones. That gives a page count I can compare against: two pages for the savings alone and four with an investment. Presumably the investment adds the business case pages ahead of the risk page. I should double-check those counts against what the report actually lays out, rather than assume them.

The new data-driven test covers both cases: no price, and a price of 20,000. The simulation's headline figure is different in each. With an investment it is the NPV's P50, and with the savings alone it is the savings' P50. I choose between them by whether summary.npv has a value. I format the figure with model::currencyText in the default locale so it matches what the report prints. The chance-of-negative-NPV line must appear exactly when the NPV exists. Comparing contains() to summary.npv.has_value() pins both directions in one line, and the "Risk" and "Ranges the runs are drawn from" checks confirm it is the risk page and not merely a page that happens to include a currency figure.

Like the other PDF tests, this one needs poppler's tools. I skip it with the same message when system_test::pdfReaderStarts() says the reader cannot be launched. The window is built in an English US locale so the currency text is predictable. The matching changes elsewhere are the report layout and the clipboard export themselves, plus the workbook's risk sheets. They are tested in their own files, so here I keep to what the report and clipboard show.